The gamut view opens the user's monitor profile and reads its color space and device class straight into LittleCMS's enum types. A damaged profile can hold any value in those header fields, and such a value must not sit in those enums. The check should read them as plain numbers, so the view still rejects a bad monitor profile cleanly.

In buildFill, the monitor profile is opened with cmsOpenProfileFromFileTHR. It is then dropped if cmsGetColorSpace is not cmsSigRgbData or if cmsGetDeviceClass is cmsSigLinkClass. Both calls return enum values taken straight from the file header. A corrupt or hostile file can put anything there, and holding an out-of-range value in a C++ enum type is not well-defined. Whether the comparisons behave is then up to the compiler. The header that owns every LittleCMS handle now also has headerSpace and headerClass (and headerPCS). They turn the result into cmsUInt32Number at once, so I call those here and compare the numbers against the cmsSig constants. I do not add a local cast at each call site, so every reader of the header follows one convention.

The logic stays the same. A non-RGB or link-class profile is still closed and monitor is set to nullptr, and an empty path still gives nullptr. Other places that call cmsGetColorSpace, cmsGetDeviceClass or cmsGetPCS directly probably need the same change and are worth a search. A test should load profiles with garbage class and space bytes and confirm the view falls back without a monitor profile. It should also check that a valid RGB display profile is still accepted.